The Aurin input plugin only offers AC3 and VOB files to the host. It cannot open E-AC-3 (Dolby Digital Plus) streams, or audio tracks held in Matroska, MP4/MOV and MPEG transport stream files. Users have to extract such audio by hand first. The plugin should accept these files directly and advertise them in its file-type list.

The plugin's FileExtensions is a double-null-terminated list of pattern/description pairs. Today it holds exactly two pairs, "AC3" and "VOB", and the RecordAndConfig test pins that list. Now that the plugin is to decode E-AC-3 and pick audio tracks out of other containers, the host's open dialog needs to offer those files. I'll add one pair for "EAC3;EC3" and one grouped pair for "MKV;MKA;MP4;M4A;MOV;TS;M2TS;MTS". One combined container entry keeps the dialog short, and it matches how the source layer treats all these containers as one kind: tracks are chosen by t:N, and VOB keeps v:N.

The description strings have to list every semicolon-separated pattern with the "*." prefix, in the same order as the pattern. The test should compare the whole split vector so that order, spelling and pair boundaries are all fixed. The assertions on seekability, output-plug use and ex->version should stay as they are. The error-message expectations for E-AC-3 and the stream-summary docs change elsewhere, so this test only pins the extension list.